The version number "2.4" is typed by hand in several places: the application version, the window title, the help/About label, and the CLI's --version output. Bumping a release means hunting down every copy, and they can drift apart. The version should be defined once so every place that shows it agrees.

Right now the CVelkorApp constructor calls setApplicationVersion with the literal "2.4". The same number also appears in APP_TITLE, in the help template's "Velkor V2.4" label, and in the CLI version text, and tests check for "2.4" literally. Nothing ties these copies together, so a release bump that misses one leaves the About box, the title bar and Qt's applicationVersion disagreeing.

I'll make one header, resources/version.h, that defines VELKOR_VERSION as a string-literal macro. A constexpr std::string_view would not work here: the title and label need compile-time concatenation ("… V" VELKOR_VERSION), and QStringLiteral needs a literal. In this file the constructor includes the header and passes QStringLiteral(VELKOR_VERSION). The other users need the same include. The GUI test should check the help label against VELKOR_VERSION. The CLI test should require --version to print exactly "velkor-cli " followed by the version and a newline, so a stale copy in the CLI fails the test.